Undo reports success even when none of a batch's files come back, for example after the Trash was emptied, so the caller claims a restore that didn't happen. Renames to names starting with "." also succeed, and the item then vanishes from the library. Both should be caught and reported.

Today Library::undo() pops the newest batch and moves each file back. Whatever happens to those moves, it returns the batch label, so the caller can't tell "Trash undone" from "nothing came back." A batch whose files have all left the Trash or moved on still reads as success. I'll count the moves that actually land. I'll return a small Undone struct carrying the label and a restored flag, rather than a bare label or nullopt, because nullopt already means an empty stack. When nothing landed, the batch is still consumed and the rescan and refresh are skipped, and the header comment has to say it is consumed either way. Callers of undo() that use the label probably need updating.

cleanName() only rules out empty names, so ".Invoice" is accepted. Hidden entries are never listed, so the item drops out of view. A shared listable() check should gate rename, renameFolder and createFolder. Tests should pin the hidden and "  .png" rename cases, compare undo against label plus flag, and cover an undo where nothing comes back.